The title benchmark copies the three pack files into a per-process folder under the system temp directory, and that folder is never deleted. Every run leaves a stale directory behind. The copies should be cleaned up automatically when the benchmark program exits.

Today `Started()` builds `r.dir` from the temp directory path plus the pid, creates it, copies 0001.mvkr, 0002.mvkr and 0003.mvkr into it, and `chdir`s there. Nothing removes the folder afterwards, so it piles up with each run. The run state is set up once and lives for the whole program, so there is probably no clear teardown point inside the benchmarks. The simplest hook is `std::atexit`, which needs `<cstdlib>`.

An atexit handler can't capture anything, so I keep the path in a function-local static string and have a captureless lambda call `fs::remove_all` with an `error_code`. That way a failure at exit is quietly ignored instead of throwing. I register the handler right after `create_directories` and before the copies. A failed copy or `chdir` can then still clean up, provided that error path leaves through a normal exit. If it aborts, the folder stays. A pack that is still open may be unlinked on POSIX without harm. A test should check that the directory is gone after the process exits.